The canvas can place plain text at a point and clip it to a rectangle, but it cannot lay text out inside a rectangle. Ported code that calls the Windows-style DrawText with its usual DT_ format flags has no counterpart. That code needs left, centre or right alignment, top, middle or bottom placement for a single line, and breaking at line ends or at blanks. It also needs '&' prefix handling, tab expansion, an end ellipsis, optional clipping, and a measure-only mode that reports the size the text needs. An opaque background should still be painted behind text that is clipped this way.

Today TCanvas can draw text at a point, clip it with TextRect (which fills the whole rectangle first when the background is opaque), and measure it with TextWidth, TextHeight and TextExtent. Nothing formats text into a rectangle. Both text backends share one rule: a run of text gets its own background fill only when it is opaque and no clip rectangle was passed. That assumes any clipped draw came through TextRect, which already filled the rectangle.

I want a DrawText on TCanvas that works with Windows-valued DT_ constants, so ported callers compile unchanged. I will build it on the canvas's own Text path rather than handing a rectangle and Qt flags to QPainter::drawText. That way the image backend and the device backend render identically and honour the font, colours and escapement the same way. Measuring with the same FontMetrics also keeps DT_CALCRECT consistent with what is drawn. This breaks the fill rule, though. Every line would be drawn with a clip rectangle, so opaque lines would lose their background. I will change the condition in both backends to test whether the clip was already filled opaquely, and DrawText will pass false for that. TextRect probably needs to pass true so it keeps its single whole-rectangle fill, and I still need to check that.

The text goes through several steps. Unless DT_NOPREFIX is set, an '&' is dropped and the character after it is kept, so "&&" becomes one '&' and a trailing '&' disappears. No underline is drawn. DT_EXPANDTABS replaces each tab with eight blanks. With DT_SINGLELINE, CR and LF become blanks. Otherwise CRLF is normalised and the text is split at line feeds. Under DT_WORDBREAK each paragraph is filled greedily at blanks against rect.Width(). A single word wider than the rectangle stays alone on its line rather than being split. Line height is ascent plus descent, and the total height is that times the number of lines.

DT_CALCRECT draws nothing. It sets Right to Left plus the widest line and Bottom to Top plus the height, then returns the height. When drawing, DT_VCENTER and DT_BOTTOM apply only together with DT_SINGLELINE, and multi-line text starts at Top. DT_END_ELLIPSIS elides each line that is too wide using elidedText. Horizontal placement uses each line's own width. While drawing I temporarily force TextAlign to TA_LEFT | TA_TOP, since I compute top-left positions myself. Afterwards I restore TextAlign and PenPos so callers' state is untouched. DT_NOCLIP passes a null clip.

The header needs the DT_ constants and the declaration, with a comment describing prefixes, breaking, clipping and CALCRECT. The test should pin down three things. First, measuring "one two three four" with word breaks in a 60-pixel width returns a height equal to the rectangle's height, at least two line heights tall, and no wider than 60. Second, "&File" measured as a single line is exactly as wide as "File" and one line tall. Third, "End" drawn right- and bottom-aligned with a clear brush puts ink only in the last TextWidth("End") columns and the last line height of rows.